Two places write CSV fields, and they quote them by slightly different rules. The decoding export quotes a field that starts or ends with a space but not one that starts or ends with a tab, while the table CSV export quotes both. Tab-padded decoded text should survive a round trip the same way in both exports.

Today there are two near-identical quoting helpers. Campo, in the decoding code, works on the UTF-8 bytes. CampoCsv, in the CSV exporter, works on the Latin-1 bytes. Both quote a field that contains a comma, a quote, CR or LF, and both double any inner quotes. They differ only in the blank check: Campo tests only for a leading or trailing space, while CampoCsv also tests for a tab. That mismatch is the bug. I put one byte-level CitarCsv beside AnadirExportacion and declare it in the exportar header, with a comment. It treats both space and tab as blanks. The two callers keep their own encoding step and just forward the bytes to it. Sharing on bytes lets each caller keep its own encoding, and neither includes the other.

Both callers need to include the header. Each old helper becomes a one-line call. An empty field stays unquoted, because the front and back checks are guarded. A test should pin down these cases: a plain field returned as is; a comma, quote or newline causing quoting with doubled quotes; a leading or trailing tab causing quoting; and an empty field staying empty.